The option parser for the probe runner still names its functions in lower_snake_case: parse_options, and in the anonymous namespace parse_whole, contains and takes_value. Other runner code is moving to CamelCase names, so this file is now out of step with its neighbours, and callers see a mix of styles. The parser's functions should follow the same naming as the rest of the runner. Its behaviour should not change at all: the same arguments are accepted, the same values are parsed, and the same usage-error messages come out.

The parser walks the argument list. It splits "--name=VALUE" and "-jN" forms and checks with takes_value whether an option needs a value. It reads whole numbers for --timeout and --jobs through parse_whole, which sets errno to 0 before converting. It rejects unknown options and probes, and uses contains to drop repeated probe names. The only problem is the naming. The runner's other functions are becoming AllProbes, Stop, CheckStop, Emit, Fail, Run and similar, so parse_options and its helpers should become ParseOptions, ParseWhole, Contains and TakesValue.

This is a pure rename. I keep every body, condition and message string as it is. That covers the check that rejects a jobs value of 0 and the "(see --help)" and "(see --list)" hints in the messages. The three helpers live in the anonymous namespace, so renaming them only touches call sites in this file. ParseOptions is the public entry point, so its declaration in the header has to change in the same step. I only re-indent the continuation line of the parameter list so it lines up under the shorter name. I could have kept the old name as a thin wrapper for compatibility, but the runner is one program with its own tests. A second name would just keep the inconsistency alive.

Other places also need updating: the gtest cases in RunnerOptions that call parse_options directly, and the runner's main code that calls the parser. Those callers probably use the new name already after the wider rename, but I still need to check them, since a leftover call is a link or compile error rather than a quiet failure. Helpers such as split_words and remove_tree are being renamed elsewhere in the same sweep, and this file does not depend on them.

No new test is needed. The existing cases are the right guard. UsageErrorsSayWhatIsWrong compares the exact error strings, and WhatTheArgumentsSelect checks names, timeout, and jobs for "-j 3", "-j3", "--jobs 3" and "--jobs=3", plus the --defect-expected value. Those cases should pass unchanged once they call ParseOptions.